Searching pages for a name that holds a NUL finds nothing. Pages store NUL as U+FFFD, because the server cannot hold NUL in text, but the search still looks for the raw NUL. A name search should match text as it is actually stored, the same on both engines.

Today NameMatcher keeps the name exactly as given. It also decides whether the name is ASCII and builds its case-folded Latin-1 bytes from that raw text. Stored cells now have NUL replaced by U+FFFD, the same on the file and on the server. So a name with a NUL can never match a stored page. It would also wrongly count as ASCII, which sends it down the byte-folding path with a zero byte in it. The fix is to pass the name through celltext::storable once, in the constructor, and to build ascii_, folded_ and foldsFromBeyondAscii_ from that stored form rather than from the argument. Mapping NUL in the matcher itself would duplicate the rule in celltext. Using storable and not cleanCell matters: cleanCell would also turn separators into blanks, which search should not do. Since U+FFFD is not ASCII, a name holding NUL will now take the non-ASCII path.

Other control characters are stored as they are, so they must still match byte for byte. A test should pin down two cases. First, "a\0b" finds "xA\uFFFDBx" case-insensitively. Second, "a\x01\x1Bb" finds "XA\x01\x1BBX".